The name checker misses two ways in which an entry's name can end up naming a different file than intended on Windows. First, it treats two names as the same file only when they differ in ASCII letter case. On a system using code page 949, Windows also matches full-width Latin, Greek, Cyrillic and Roman-numeral letters, and a few others, regardless of case, so colliding entries go unreported. Second, it accepts a part written in the 8.3 short-name form, such as README~1.TXT, which on a volume with short names can name another file. Both cases should be reported.

Today FoldCase copies the name and lowers only the bytes A to Z, returning a std::string. Any letter in a multibyte code page 949 sequence passes through unchanged. So "Ａ.dat" and "ａ.dat", or a Greek capital and its small letter, fold to different texts, even though Windows takes them for one file. The comparison is therefore too strict, and such a collision is never reported.

I will decode the name to UTF-16 with DecodeCodePage and KoreanCodePage, then lower the capitals from a fixed table of ranges, each with its distance to the small letter. The table covers ASCII, the Latin letters of the code page (Æ, Ð, Ø, Þ, Ħ, Ĳ, Ŀ, Ł, Ŋ, Œ, Ŧ), Greek, Cyrillic including Ё, the Roman numerals and full-width Latin. I prefer a fixed table to asking the locale to lowercase. Windows compares file names by its own case table, not by locale rules, and a table gives the same answer on any host, so tests can pin it. The dotless ı is mapped onto i, because Windows puts both of them under I. The ranges skip characters that only look like letters. Single entries around U+00D7 keep × and ÷ apart, and the Greek range stops before U+03A2, which has no capital. If a name does not decode, each byte becomes one unit and is folded the same way, so the function still never fails.

Because the return type becomes std::u16string, every caller of FoldCase needs a look. They probably use it as a key or in comparisons. The header comment must also say what the fold now means.

For short names, the judging code gains a fault for parts in the short-name form. FindingOf needs a case that turns that fault into its own problem kind, with a message explaining why the name is refused. Tests should cover equal folds for ASCII, full-width, Greek, Cyrillic, Roman numerals, Latin ligature and stroke letters, and ı with I. They should keep full-width versus ASCII, Greek versus Cyrillic, × versus ÷, and different Hangul apart. They should also check the fallback for undecodable bytes and that README~1.TXT is reported.